The title screen draws its own private versions of the ship, the three invader kinds, the cannon, the shields and the bomb. They do not match what the player meets in the game, and the shields in particular look nothing like the block shields the game builds and wears down. The title should show the game as it really looks, using the game's own pictures. The big lettering needs work too: the O reads as a zero, and A and R are hard to tell apart once the stripes cross their lower halves. The splash must still frame the name neatly.

Today the title is composed at compile time from a set of hand-drawn `Pattern`s: a string of cells `w` to a row, checked by `pattern_rows` and stamped by `stamp` at 2 by 2, the star at 1 by 1. Separate patterns exist for the mystery ship, three invaders, the cannon, a one-piece arched shield, a zigzag bomb and a bright star. The shot is a plain `fill`. None of these are the pictures the game draws. The shield pattern is a 12 by 6 arch painted all gray, while the game builds each shield from 4 by 8 blocks and wears the neighbours of a block when it goes. So the title advertises a different-looking game.

The fix I want is to drop the private art and stamp the real `Picture`s from the sprites header, so the title cannot drift from the game again. I'll add `stamp_sprite`, which takes a `Picture<SW, SH>` and a scale. It maps pixel 0 to see-through, 255 to '#', and any other gray to '+', so the canvas keeps its three characters. Once nothing uses `Pattern`, `pattern_rows` and `stamp`, they go. The bright star was the only other user of a pattern, and it is small enough to plot directly as a white centre with four gray glints.

I could keep a one-piece shield drawing, but that would repeat the mismatch. Instead a small `title_shield` lays out 2 rows of `SHIELD_COLUMNS` blocks. It can leave one block out and put worn sprites on its neighbours, the way `shield_block_destroy` does. The game wears the left and right neighbours only inside the same row. My check on `row` keeps a hole at the end of a row from wearing a block in the other row. For the block below a hole I use the worn-top sprite, and worn-bottom for the one above. That is probably how the game handles vertical neighbours, but I still need to check it. A value of -1 means no hole, and every neighbour test is guarded by `eaten >= 0`. The block step is 4 by 8 times `TITLE_SCALE`, which must equal the size of `sprite_shield_block`, so I'll confirm that. Showing one shield eaten in its top row and one in its bottom row, plus an explosion in place of one bottom-row invader, makes the scene read as a game in progress.

Because real sprites have other sizes than the old patterns, the layout moves. The ship goes to y 10. The invader rows go to 86, 106 and 126, 20 apart for 16-pixel-tall sprites, and the x offsets of 4 and 2 centre the narrower kinds over the 12-wide one. The shields, now 32 tall, start at 160 so they end above the cannon at 194. The zigzag bomb and the real shot sit above them. With the shields at x 40 to 304, the rightmost still ends inside the 320-wide canvas.

For the alphabet, the O becomes a nine-wide ring with round shoulders, and the A comes to a point. The R's lower rows get a square shoulder and a kicked leg, so its rows 4 to 6 no longer match the A's. The O now being wider lengthens "ORBO-STRAK". The title call keeps its parameters, but I should check that `word_width` still fits inside 320. The splash is only 162 wide, so I'll retune its `big_word` arguments and stripe string, and pull the two rules in to rows 9 and 48 to frame the lower word.

Tests should pin down these things. The name fits both canvases at its scale. Every stamped sprite's lit pixels appear on the canvas as '#' or '+'. A shield with a hole reproduces the same worn neighbours the in-game destroy path draws, including no wrap across rows for holes at a row's end.